Over a pseudo-terminal, the virtual panel moves bytes as fast as the machine does, in both directions. Host software tested against it never meets real serial timing: answers never trickle in, and the host's writes never back up. I want an opt-in `--paced` option for calvera-panel that carries each direction at serial-line rate, 10 bits per byte at the speed in force (9600 bit/s until the host changes it). The host's writes should then wait in the system buffer as they do on a UART. Without the option, behaviour stays as it is today.

The panel's option table has one row per flag, each with a setter that writes a field of PanelOptions, and the usage string lists every flag. For this file, adding the switch means three things: a `SetPaced` setter that sets `o.paced`, a row for `--paced` that takes no value, and `[--paced]` appended to the usage line after `[--drop-line-in-bank N]`. The help text has to say what pacing means to a user. Each byte costs 10 bits at the speed in force, which is 9600 bit/s at first and then whatever the host changes to. The host's writes queue in the system buffer, and without the option a pseudo-terminal runs unthrottled. The flag takes no value, so `kNothing` is right, and it goes before `--help`/`--version` so those stay last.

The pacing itself lives elsewhere. PanelOptions needs a `paced` field, which I still need to check is declared with a false default. Main passes the flag to FdPanelWire::SetPaced. Once the first byte of host input arrives, it reads input in slices of allowed size and holds answers until the line has carried them. A parser test should pin down that `--paced` sets the field, that a `--paced=x` form is probably rejected (still to check), and that leaving it out keeps `paced` false. The usage and help output should match the new text.